Every genre spec file builds its default print-control rows with its own private `printRow` helper. The copies differ in argument order and arity: some take a chronology, one also takes interval and notify, and the vehicle one infers the memo flag by comparing the caption to "備考". Each row restates a sort number that only counts 1, 2, 3…. This makes the tables hard to read and easy to get wrong when a genre is edited. I want one shared, compact way to declare these rows across genres, producing exactly the same 13-column rows as now.

Today the vehicle genre's `makeSpec` fills `spec.tables.printCtrlRows` from a local `printRow(caption, number, coordinate, chronology, division, interval, notify, original)`. Each call yields the caption, "1", the number twice, a memo flag, the coordinate, two empty strings for the chronology name and link, then chronology, division, interval, notify and original. The memo flag is not passed in. It is "1" only when the caption equals "備考". The other genre files have near-identical helpers with a different parameter order. Most of them hardcode chronology, interval and notify as "0" and take memo explicitly.

The underlying issue is duplication with drift. The same row format is encoded five or more times, with positional integer arguments whose meaning changes from file to file. A reader has to look up each file's helper to know which slot is division and which is original. The sort number is pure noise, since in every table it runs 1..n in declaration order.

I plan to use one shared builder that takes a list of brace-initialised entries and derives the sort number from position. Each entry is caption, coordinate, original, then optional memo, division, chronology, interval and notify, all defaulting to zero. The common row then shrinks to caption, coordinate and original, and only date, notification or memo rows spell out more. I prefer this over hoisting one of the existing `printRow` signatures into a header. That would still force every call site to pass the redundant number. It would also keep the vehicle file's caption-sniffing for memo, which is fragile and inconsistent with the other genres. Putting the fields that are usually zero at the end lets defaults handle them.

The edge cases come from the translation itself. For the vehicle table, each date row has to carry division and chronology 1 in the right slots. For example, "購入日" keeps division 8 and original 9. The two notification rows need interval and notify of -1 with memo, division and chronology left at 0. "備考" must get an explicit memo of 1 now that nothing infers it. The numbering of the vehicle rows runs 1 through 26 in order, so deriving it from position changes nothing. I still need to confirm this for every other table I convert. In the bank-account genre, "口座開設日" uses coordinate 1 with chronology 1, not coordinate 2. That value must carry over as is and not be "corrected". The chronology name and link columns stay empty strings.

Beyond this file, every genre that defines its own `printRow` moves to the shared builder, and the local helpers go away. The builder must live somewhere all these files already include. I still need to check which header declares `HrbGenreSpec` and related helpers like `HrbFieldNames`, and put it next to them.

A test should compare, for each converted genre, the generated `printCtrlRows` against the exact string rows the old helpers produced. That covers row count, all 13 columns, and especially the memo flag on "備考", the -1 interval and notify on the notification rows, and the chronology and division values on date rows. A small unit test of the builder alone should pin down the column order, the position-based numbering starting at 1, the defaults of zero, and the empty chronology name and link.